A definite integral whose integrand has a pole exactly at one of its limits, or whose antiderivative written at a limit is no number (such as 0·ln 0 or ∞−∞), is rejected or yields no value today. It should instead take the antiderivative's limit at that end. Only a pole strictly between the limits, or an infinite limit of F, should still count as divergent.

Today TIntegralExpression::LimitsDifference simplifies F, copies it, and substitutes x1 and x2 for the variable by ReplaceInTree. Substitution is its only way to get F's value at an end. When the translator finds that F at an end must be a limit (a singular end, or a constant limit where F written is 0·ln 0), it has nowhere to pass that value. So I give LimitsDifference two optional pointers, at1 and at2, defaulted to nullptr so current callers keep their behaviour. Where one is given, a copy of it replaces that end's substituted F. I keep the shared simplify, FoldExactCalls and difference logic in one place rather than writing a second differencing routine in the translator.

The copies may come from a limit computation with no context attached. Any copy with a null context therefore gets F's context. Tests should cover ∫ln x from 0 to 1 giving −1 through an at1 value, a pole at only one end, and a pole strictly inside, which still raises.